The movie controller has two near-identical tests for the sound that the backend pulls, one playing forwards and one backwards, and each checks something the other does not. The forward test never checks where the sound ends, and the backwards test never checks that no sound source exists before play starts or that pausing removes it. I want one test that runs both directions with the same checks: where the sound starts being loud, where it stops, and that starting and pausing hand the source over and take it away. That way a regression in either direction cannot slip through the gap.

Today SoundFollowsTheMovie offsets track 2 by half the time scale, starts playing with a space key, and pulls 60 blocks of 800 stereo frames, which is one second. It checks that the first loud frame is near 24000 and that the source disappears after a second space. SoundPlaysBackwards repeats the same setup with a preferred rate of -fixed1 and pulls 120000 frames. It expects loudness from frame 0 and takes the last loud frame from an inline loop, expecting it near 96000. It never checks that there is no source before play or that pausing clears it. Most of the two tests is the same code, and the gaps between them are accidental.

I will fold them into one loop over a small table of cases. Each case gives the rate, the number of frames to pull, and the expected first and last loud frame. Forwards I pull 96000 frames, two seconds instead of one, so the last loud frame can be pinned at 95999. That is the end of the buffer, which shows the sound keeps going once it starts. Backwards keeps 120000 frames, first loud at 0 and last loud at 96000. Each run checks for no source before the space key, a source after it, and none after the second space. SCOPED_TRACE(c.rate) tells the two runs apart when one fails.

Running both cases in one test fixture means state carries over from the first run to the second. So each iteration sets the movie time back to 0, sets the track offset again, and sets the preferred rate before MCMovieChanged. Resetting the time matters because forward play has moved it. The backwards run then has to start from the end on its own, probably as the controller does for a negative rate at time 0, since the old backwards test never set the time. The pull loop now steps through the buffer in 1600-sample strides for both cases, so a frame count that is a multiple of 800 fills it exactly.

I do not want the inline last-loud loop, and a LastLoudFrame with the same 200 threshold already exists privately in the playback engine tests. I will move it into the shared playback test support next to FirstLoudFrame, and delete the private copy along with its now-unused neighbour TrackOfType there. The tests in that file that used TrackOfType will take tracks 1 and 2 by index instead, since ffmpeg writes tracks in input order.

The test should pin down four things. The forward sound begins at the half-second offset and runs to the end of what is pulled. The backwards sound is loud immediately and falls silent where the offset track begins. The source exists only while playing, in both directions. The loud-frame checks use a tolerance of 48 frames.